The UI layer offers no way to edit the dropdown list of an editable combo box such as the server field. The only option today is to replace every entry at once, and that disturbs what the user has typed. We want to be able to insert an entry at a given position, find an entry by its exact text, delete a range of entries, and read back the count and the text of each entry. None of these should change the field's text or fire an event. This lets callers keep a recent-servers history in the field.

Right now SetSelectorItems is the only function that touches a combo box's list. It clears the combo and re-adds label/value pairs, which fits a fixed selector. It does not fit an editable field that keeps a history. When items are inserted into or removed from a QComboBox, Qt can move the current index, and an editable combo then shows whatever entry became current. That wipes out the text the user is typing in the server field. Qt also emits change signals during these edits, and the application would take them as user events.

I plan a small anonymous-namespace helper, changeComboList. It looks up the control with qobject_cast, returns quietly if the control is not a combo, holds a QSignalBlocker, saves currentText, runs the edit, and then puts the text back with setEditText when the combo is editable. InsertComboItem, FindComboItem, DeleteComboItems, ComboItemCount and ComboItemText sit on top of it or do direct lookups. I prefer small focused calls over rebuilding the list through SetSelectorItems, because a rebuild would lose each item's data and still change the current entry.

Edge cases:
- Insert clamps the index into 0..count, so a negative index goes to the top and a large one appends. This needs std::clamp, so `<algorithm>` gets included.
- Delete ignores an out-of-range start index. A count of -1 (any negative count) deletes to the end. Removal runs from the back so the indices stay valid.
- Find compares exact, case-sensitive text and returns -1 when nothing matches.
- ComboItemText returns an empty string for a bad index or a missing control.

The declarations and their comments go in the header. Tests should check that the edit text is unchanged after each insert and delete, that no signal fires, and that the clamping and the count -1 case behave as described.